Listing a directory always builds the whole entry list in memory and, by default, sorts it. For directories holding many thousands of files, callers that only need to look at each entry once pay for that. They need a way to walk the entries one at a time in the file system's order.

Today list_directory opens the directory, reads each entry with readdir, skips self and parent, and falls back to fstatat with AT_SYMLINK_NOFOLLOW to decide whether an entry is a directory. Every name is copied into a DirEntry and pushed onto a vector, which is then sorted by name when the order is by_name. For a huge mail directory, a caller that just scans entries holds every name at once and may pay for a sort it does not use.

I'll move the reading loop into a new visit_directory. It hands each name and is_directory flag to a std::function callback and returns an empty Result on success. list_directory then becomes a thin wrapper that collects into a vector, passes the error along, and sorts as before. That keeps one copy of the readdir and fstatat logic instead of two near-identical loops. The name passed to the callback is a string_view into the dirent, so it is only valid during the call. The header comment should say so implicitly by stressing "one by one", and callers that keep names must copy them. Open and opendir failures still return before any visit happens. The header needs <functional>.

A test should check that visiting gives the same set of names and directory flags as listing, with self and parent left out. It should also check that a missing path returns an error without calling the callback.